The shared-folder manager calls its chosen folder a "URL", but it only ever holds a plain filesystem path, and the stored setting is already named for a path. The mismatch makes call sites and tests confusing. Its observed fields can also be changed from outside through Qt's generic property system, bypassing the manager's own operations. And the test that activates the app after the manager is destroyed asserts nothing beyond not crashing. I want the accessor, setter and change signal named for what they hold. Only the manager's own operations should be able to change its fields. That test should actually prove that no scan ran.

Today the manager exposes `folderURL()`, `setFolderURL()` and `folderURLChanged`, yet the value is a local path. The tests compare it against `path(...)` and `makeFolder(...)` strings and against what is stored under `folderPathKey()`. Collection packages carry a `url` field that is likewise a file path, since tests pass it to `QFileInfo(...).fileName()`. I am renaming the folder trio to `folderPath`, `setFolderPath` and `folderPathChanged` so the name matches the settings key and the stored value. The behaviour stays the same, and the tests keep their assertions unchanged apart from the names. A missing stored folder still reads as absent and comes back once it exists. A stored file still counts as an existing folder. Setting `std::nullopt` still never removes the stored path. The change signal still fires twice for path, same path, nullopt.

The second issue is that `setProperty("noFolderMode", true)` currently succeeds and flips the mode. That lets any QML binding or generic caller change state without going through the manager's operations, so nothing persists and nothing is checked. I want the observed fields exposed read-only. The property count of 16 should stay as it is, and reading `movedNote` through `property()` should keep working. The test should then expect `setProperty` to return false and `noFolderMode()` to stay false.

Tests still need to drive those setters directly to build up state. So the plain public manager should not be what tests hold. Probably `makeManager()` and the other fixtures should hand out a small test-only subclass that exposes the setters tests need, such as `setNoFolderMode`, `setMovedNote`, `setCollections` and `setPackageStatsEntry`. The view-model and notices fixtures already switch their members to such a type, so this file's helper probably needs the same. I have to check that every setter called here is reachable through it.

Alongside this, helpers with no manager state, such as `statsKey`, `libraryRecordPath`, `proposedFolder`, `sharingFolderWarning` and `otherPeopleWarning`, move off the manager class into free functions. Other test files call them through `SharedFolder::` and include the matching headers. I should check that this file uses none of them through the class. If it does, they need the same treatment.

For the lifecycle test, "ActivationAfterTheManagerIsGoneDoesNothing" currently ends with `SUCCEED()`. It would pass even if a queued scan ran against a dangling pointer and happened not to crash. I want an observable marker. The sibling test shows that a scan removes a move note left by a Mac. So after `start()` I write such a note into the Mac folder, with content "Umgezogen: Mac" plus a "Neuer Mac-Ordner" line. Writing it after `start()` matters, because the initial scan must not be the one that removes it. I then emit `applicationStateChanged(Qt::ApplicationActive)`, reset the manager and process events. After that the note must still exist. This relies on the activation scheduling its scan rather than running it inline. If the scan were synchronous, the note would vanish before `reset()`, and the test would fail for the wrong reason. That is worth confirming in the activation handler.

What the tests pin down: the renamed accessor round-trips through settings, and the rename leaves the never-remove rule and equality-based notification unchanged. The generic property write is refused. No scan runs after the manager is gone, as shown by the note that survives.